The save's template step for the .nfo (and likewise the .sfv) cannot be run from a save that is not allowed to show dialogs or touch the real program folder. Writing a missing default template pops up an error box on failure, and the template path is always resolved against the live program folder. A headless or test-driven save has no way to learn that writing the template failed. It also cannot point the templates somewhere else or keep track of what was written. The wanted outcome is that the step reports its failure back to the caller rather than showing it. It should work within a save's own context: that context's program folder, reading through it, and keeping the default that was written. Editing a template from the menu should keep working as before.

Today TNFO::WriteDefaultTemplate writes DefaultNfoTemplateOfFile(path) with WriteTextList and calls ShowError(ecCreateNfoTemplate, path) when that fails, returning nothing. NfoTemplatePath prefixes GetProgramFolder() to the chosen row's file name. PrepareNfoTemplate builds a TGenerate on that path and writes the default when the template is empty. So a save reaches both the UI and the global program folder, and the pipeline never hears whether the write worked.

I want the failure to be a value. WriteDefaultTemplate returns std::optional<TProblem> built from ErrorMessage(ecCreateNfoTemplate) and the path, in the same shape as the SFV and posting-policy writers. PrepareNfoTemplate passes that result through to its caller. It returns std::nullopt early when the loaded template is not empty. NfoTemplatePath takes the program folder as an argument rather than reading a global. The callers supply TSaveContext::ProgramFolderOf(context), which can stand in for a null context. The draft path supplies context.ProgramFolder(). The TNFO constructor and the TGenerate inside PrepareNfoTemplate get the context, so the template is read as the context has it. I could have left the write reporting through ShowError and only threaded the folder through, but then the save still couldn't be headless. A callback for errors would just move the dialog elsewhere.

After a successful write with a context, I tell the context what the file now holds. I call Keep with the path and JoinTextLines of the same default lines. That way a later read through the context sees the new template without needing the disk. When there's no context, or the write failed, nothing is kept. EditTemplate can now pass TNFO::WriteDefaultTemplate directly to OpenProgramFile. That presumes OpenProgramFile accepts a function returning the optional problem, and OpenProgramFile probably shows the error itself now. I should check that the editor route still surfaces failures.

Also affected: the header comments, and the defaulted context parameters so existing callers still compile. The save pipeline has to accept the returned problem rather than drop it. The SFV side gets the same treatment. Tests should cover three cases. Preparing with a context whose folder holds no template keeps exactly the default for that file, single-artist or compilation. A failed write returns a problem carrying the path and shows no dialog. A non-empty template returns nothing and writes nothing.